The Pelko and crane test fixtures each repeat the same in-play setup: Game A running, two reserve lives, single points, sound on with bank handles, and digit glyphs given pictures. They also repeat the code that places Pelko and the code that collects played sounds. This copying should be shared, so the two fixtures cannot drift apart as the tests grow.

Today PelkoPlay derives from TestGame. Its constructor sets game_mode to kModeGameA, in_play, score_multiplier 1, extra_life_score 300 and lives 2. It turns sound on, maps bank slots 1 to 8 to handles 1 to 8, and gives digits 0 to 9 a placeholder picture. Place moves Pelko and lights his segment, and Sounds pulls the "play N" calls out of lib.calls and then clears it. CranePlay has the same setup, the same Place and nearly the same Sounds. The only difference is that its Sounds also records each "stop" as 0. I'm moving all of this into a shared base in the test support code so each fixture keeps only its own state.

Pelko's tests only look at plays, so the shared Sounds has to skip stops by default. That keeps PelkoPlay's expectations unchanged, and CranePlay can ask for stops as 0. With the setup and both helpers inherited, PelkoPlay shrinks to its PelkoLit helper. Vid_Show_Pelko and Img_Placeholder are now called from the support source, so that file needs the vid and image headers. The existing Pelko tests should pass unchanged as proof of the move. A stop call between plays must still not show up in Pelko's sound list.